Tests reach straight into the drawing's raw entity arrays and their parallel counters. They call NewEntity with an array, its count field and a kind, and they read EntTextN directly. That ties every test to the storage layout. The drawing's model is being put behind accessors, and the banded-picture and redraw tests in this file need to follow so they keep compiling and keep checking the same behaviour.

In this file, the redraw fixture's place helper adds text entities by passing jg_.EntText, jg_.EntTextN and kKindText to NewEntity. The clock-text test checks that parsing yields two texts by comparing jg.EntTextN with 2. Both depend on the drawing exposing its per-kind arrays and counts as public members. Those members are going behind a typed interface: records are appended by kind and counts are read through Entities(). So these call sites have to move to AppendRecord<kKindText>() and Entities().texts.Count().

I am keeping each test's meaning exactly the same. The same text is appended with the same attributes, and the count assertion still expects 2 after parsing. Only the access path changes. I won't add shims for the old names, because the point is to stop tests from touching the storage.

Other test files make the same kind of switch for points, lines, blocks, header fields and output. This file's assertions need no new checks.